Every call between a connected client library and the daemon currently travels over the call socket, so each request and reply costs system calls. That per-call overhead dominates latency for small, frequent MQ calls. Once connected, calls should be able to go through memory shared with the daemon. The socket should still work when such memory cannot be had.

Today the Session header holds only the socket side of a session: delivery_fd, handles, consumers, and a private Dispatch used by ServeCalls. That loop reads frames with FrameInput from call_fd and writes replies with WriteAll. Because every call costs a read and a write on the socket, I'm adding a shared ring region that the daemon creates and the library maps. The session needs a region member, a shared_ptr to SharedRegion, so that OnEnded can close it and wake a peer sleeping on the futex. It also needs a private Share helper that answers kShare. The helper sends the memfd descriptor with the reply and then switches both `in` and the local RingEnd over to the ring.

I'm keeping the socket open rather than replacing it. It carries the descriptor, and its end signals that the peer is gone. If Create fails, Share replies MQRC_STORAGE_NOT_AVAILABLE over the socket and the calls simply continue there. The region is published under Qm().mu only while the session is neither ended nor broken, so a concurrent end can't miss closing it. A second kShare after switching goes to ordinary Dispatch. Tests should cover a full call round trip over the ring and the fallback when no region is made. They should also check that ending a session wakes a blocked ring reader, and that disabling MQEMU_SHARED_MEMORY keeps the client on the socket.